Two benchmark tools each carry their own way of measuring peak memory. One asks getrusage for ru_maxrss and assumes the value is in kilobytes, which holds on Linux only. The other reads VmHWM from /proc/self/status. Because the methods differ, the reported numbers can't be trusted to compare, and the same logic is maintained in two places. Both tools should measure peak memory the same way, through one shared implementation.

This file defines a local peakMegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The comment notes that the unit is kilobytes on Linux, so on other platforms the MB figures would be off by whatever unit the system uses. The sibling benchmark has its own peakResidentKiB(), which scans /proc/self/status for the VmHWM line and returns -1 when the file can't be opened or the line isn't there. I'm moving that into a shared header one directory up and deleting both local copies. This file then drops the sys/resource.h include and reports peakResidentKiB() / 1024.0 in runTensor and runSpectra, which keeps the output in MB. I'm standardising on the KiB-returning function rather than the MB one because the other tool's child process prints peakKiB as a raw integer, and converting to MB at the call site is trivial.

One consequence I need to accept: when the measurement fails, -1 now becomes roughly -0.001 MB in the printout. A tiny negative number is a clear enough sign that nothing was measured, but I should check how the shared header handles non-Linux systems. Both benchmarks need to include the header via the relative path. A test should confirm that the shared function returns a positive value on Linux and that both tools report peak figures that agree for comparable work.